Several statements in the league point-system code (whole-number parsing, reading bonus rules, writing and reading the points/prize-money CSV) are not laid out the way the project's formatter would lay them out. One condition runs past the line-length limit, and other statements are wrapped earlier than they need to be. Running the formatter therefore produces unrelated churn in later edits and makes reviews noisy. The file should match the formatter's output exactly, with no change in behaviour or in any message text.

The logic here is fine. What is off is the layout. In `WholeNumber`, the digit check sits on one line that is longer than the column limit. Elsewhere the wrapping is hand-made and breaks too early. The `push_back` of each bonus row in `ReadPointSystem` splits its brace list after the name. The row concatenation in `PointTableCsv` pushes only the final newline onto a second line. The header error thrown in `ParsePointTableCsv` breaks before `kCsvHeader` when that piece would fit on the first line. These look like hand edits that never went through the formatter, so the next person who formats the file picks up changes they did not make.

Rather than nudging individual lines by eye, I'll run the project's formatter over the file and accept what it gives. That is the only way to make sure a later format pass leaves the file alone. The sibling command-line option code and the tests have the same drift, and a few of their statements get reflowed the same way. The repeated digits-only check in the argument parser picks up the same two-line form as `WholeNumber`.

The risk is small but not zero, because reflowing string concatenations is where text could slip. I need to confirm that the header error still reads "the first line must be the header" followed by the quoted header and "Nothing was read.". I also need to confirm that each CSV row still joins position, points and prize money with commas and ends in a newline. The bonus initialiser must keep its field order of ID, name and points. No new tests are needed. The existing editor and season tests should pass as before, and a formatter check on the file should report nothing to change.